Name templates can only fill `{n}`, `{parent}` and `{ext}` from the entry's path and its number. Fields that need the disk, such as an entry's modification time or what the file holds, always come out empty. Renaming by date or content is not possible. When a walk reads those values for an entry, the template should use them.

Today `EntryContext` carries only `number`. `compute` takes a directory, a name and a number. `EntryFields::append` handles the number, parent and extension cases, and for every other field it falls out of the switch and returns false. So a template with a disk-read field fails for every entry. The walk probably already reads such values, but it has no way to hand them to the computer. I'll add an optional `const FieldValues*` to `EntryContext`. `compute` then threads it through into `EntryFields`, and the switch gets a default case that asks `disk->append` when that pointer is set. A pointer that defaults to null keeps callers that don't fill it working: the plain `ComputeNewName` overload passes `nullptr`, and those fields stay without a value as before. I'm keeping it as a pointer rather than copying values into the computer, so there is no per-entry cost when no disk fields are read.

Edge cases: with a null `disk`, fields other than `{n}`, `{parent}` and `{ext}` must still return false. The three path fields must never be routed to `disk`. `FieldValues::append` itself still needs a look. Tests should pin down three things. A time field is filled when `disk` is given. The same template fails without it. The built-in fields behave the same either way.